Today every Multicast Router Solicitation gets an advertisement straight away, so a flood of solicitations makes the router send advertisements without limit on both IGMP and MLD interfaces. RFC 4286 caps this with MaxMessageRate at 10 a second per interface, counting periodic and solicited advertisements together. A lone solicitation should still be answered at once, and any advertisement held back should go out as soon as the rate allows.

Right now igmp_handle_mrd_solicitation and mld_handle_mrd_solicitation delete the pending advert timer and call the send function directly. Nothing counts how many advertisements left recently, so 300 solicitations mean 300 sends. A token bucket or a per-second counter could let a burst straddle a second boundary and exceed ten inside some one-second window. So I keep a ring of the last ten send times per interface, in monotonic milliseconds, in this shared header. The next send may go when the oldest kept time is a full second old, and until ten sends are kept there is no wait. That checks every sliding second, and a single solicitation is never delayed. The interfaces need an mrd_sent field, and evm needs a monotonic ms clock matching the timers.

The check belongs in the send function itself. Over the rate, it re-arms its own timer for the remaining wait and returns. A premature fire then just waits again, and the solicitation handler's delete-then-send leaves exactly one timer. Tests should flood 300 solicitations after the start-up advert, expect nine sends and one timer due in at most a second, then shift the stored times back and see the tenth go out with the regular schedule resumed. The existing periodic test must clear the ring, since its fast-forwarded fires happen within one real second.